If the splash screen is dismissed by a click or key press while it is still being shown, ShowAndWait never returns and the application hangs. Closing the splash at any point, even early, should let the caller continue normally.

Right now ShowAndWait creates the CSplashWindow, connects its closed signal to QEventLoop::quit, calls show(), and then enters loop.exec(). The trouble is that show() can already process input. If a press arrives during show(), the splash emits closed before the loop is running. quit() on a loop that is not yet executing has no effect, so exec() starts afterwards and waits for a closed signal that has already fired.

I want to connect closed to a lambda that sets a local flag and also calls loop.quit(), then enter exec() only if the flag is still false after show(). Capturing by reference is fine because the connection's context object is the loop, which lives on this stack frame, so the lambda cannot outlive it. The normal timed close still goes through quit while the loop runs. A test should close the splash before the loop starts and check that ShowAndWait returns.